The code in this rasteriser and the files around it is formatted inconsistently. Some short free functions sit on one line and others are braced. If/else pairs and switch cases are sometimes squeezed onto single lines. Template headers are split in some places and joined in others. Trailing comments drift out of alignment, stray double blank lines remain, and long calls wrap at different widths. I want one consistent layout applied across these sources, so that reviews show real changes rather than formatting noise. Behaviour and output must stay exactly the same, bit for bit.

The rendering file mixes several habits. Free functions such as `clampi`, `to_fixed`, `frame_buffer::pay_row` and `pay_rows` are written as one-liners. Others nearby use braces on their own lines. In `aligned_nearest`, `plain_blit` and `draw_quad`, branches read "if (x) a; else b;" on single lines. `scan_job` and `exact_pixels` have their template header or parameter list broken across lines. Two places leave a doubled blank line. The `uv_map` member comments are padded out to a column that no longer lines up. The other files share the same drift: blend switch cases on one line, one-line accessors, and wrapped `if` statements that would fit.

None of this is a bug. The cost is churn: each hand edit reflows a little differently, and diffs fill up with noise. So I want one mechanical rule set applied everywhere, not case-by-case touch-ups.

The rules I'm settling on are these. Short free functions always get a braced body. Short member functions defined inside a class body, such as `widen` and `narrow_rgb` in `span_kernels`, stay on one line. An if/else body always goes on its own line, while a lone `if` with a short statement may stay on one line, as in `compress2(...) != Z_OK) return {};` once it fits. Each case label gets its own lines. `template <...>` is joined onto the declaration it heads. Blank-line runs shrink to one. Trailing comments align tightly. The column limit is wide enough that the `clip_rect c{...}` initialisers and the `exact_pixels` signature each become one line. Longer lines, like the `step_texels` call and the `one_colour` assignment, rewrap at the new width.

One case looks odd. The nested ternary that computes `showing` in `draw_quad` gets laid out with its `?` and `:` arms column-aligned. That is the formatter's chained-conditional style. I'll accept it rather than rewrite the expression, because rewriting it would be a code change and not a layout change.

I'm formatting by tool across every affected file at once, not by hand. Hand fixes would drift again, and doing only this file would leave the plain reference renderer, the demo reader and the display glue inconsistent with it. Other sources probably need the same pass, and that still needs a look. The formatter settings should live with the project so later edits stay stable. I also need to check that no comment, especially one that carries a meaning like "solid, and any unknown mode", gets detached from its line by the reflow.

Since only whitespace and line breaks move, the test is that nothing observable moves. Everything must compile as before. The existing comparison between the fast rasteriser and the plain per-pixel reference must still pass with identical results across its random quads, textures and blend modes. A whitespace-insensitive comparison of each file should come out empty. Finally, running the formatter a second time should change nothing, which proves the layout is a fixed point.